The application does not remember its configuration between sessions. At start-up it applies whatever settings are in memory and never reads the configuration file. On exit it saves the log but not the configuration. Calibration values, units, operator details, grids and the chosen serial port are therefore lost every time. The program should load its configuration when it starts and tell the user clearly if the file is missing, then still apply the settings. On exit it should save the configuration, and if that save fails it should stay open so nothing is lost.

Right now `FormCreate` resets a few bench fields and then calls `settings_.SetConfig()` directly, with a comment saying it stands in until the configuration file is read. `MenuItem16Click` opens COM0, logs the end of the program, saves the log and quits. Neither path reads or writes any configuration. The new configuration component holds the reading and writing. What this file needs is to own one of those components, wire it up, and call it at the two right moments.

The component needs access to `bench_`, `fields_` and `grids_`, plus four hooks. One runs `head_.TestaParametriMisure()` and one runs `settings_.SetConfig()`, so loading can refresh head parameters and re-apply settings at the proper step. One shows a progress notice through `waiting_.ShowProgress` with 100, and one passes plain messages to `services_.prompts.message`. I prefer hooks to handing it the head, settings and waiting objects, because it stays testable with counters, as its own test does. In `FormCreate` the direct `SetConfig` call gives way to `LeggiDati` on velmora.ini, because loading is now what drives the settings step. Because messages before the load need a language, I also apply `bench_.TIPOLINGUA` in the constructor.

The serial port needs care. `GetSerialPortNames` probably repopulates the port selector and resets its index. So I capture the index the file stored before calling it, and put it back afterwards only if it is non-negative and below the new item count. That way a vanished port does not leave an out-of-range selection.

On exit I show a saving notice and save the head file named by `headFileName(true)`. Then I save Velmora.ini, and if that returns a negative value I show an error notice and return before logging or quitting. The head-file save result is not checked, so only a failure of the main file stops the exit. The existing orchestrator tests that assumed a bare `FormCreate` need a helper that first provides a configuration. A new test should pin the first start with no file. It should show the "file di configurazione velmora.ini non trovato" title with the folder path as detail. It should also show that settings were still applied, with `ATENSIONEMAX` at 14400.